Loading a long evtest or evemu-record capture is slower than it needs to be. Every event produces two or three lines, and each line goes through general-purpose string and number-conversion routines for tokens that are always short and fixed in shape. I want the recording parser to run faster on this hot path. It must accept and reject the same lines as before, with the same limits on seconds, type, code and value. That includes negative values, hexadecimal type and code in evemu lines, and the separators and scan-code lines in evtest output.

Each line of a recording is parsed through a few small helpers. `StartsWith` compares a substring against a `std::string_view` prefix. `TLineReader::Literal` builds on it. `Seconds` and `Integer(base)` call `std::from_chars`. `IsSeconds` splits the text at the first point with `find` and `substr` and runs a lambda over both halves. `IsEvemuDescription` loops over an initializer list of seven two-character tags. Every prefix passed in is a string literal and every base is a constant at the call site, yet each call pays for a generic routine. At two or three lines per key event, that cost adds up.

My plan is to make the fixed parts compile-time. `StartsWith` and `Literal` become templates on a `const char (&)[N]` literal, so the length is a constant and the check is a size test plus `memcmp`. This forces `ParseEvtestEvent` to hold its "Event: time " head as a char array and compute its length with `sizeof` instead of `.size()`. `Integer` takes the base as a template parameter, and the call sites become `Integer<10>()` and `Integer<16>()`. `IsEvemuDescription` can just check that the second character is ':' and the first is one of N, I, P, B, A, L, S. That has exactly the semantics of the old loop.

I am replacing `from_chars` with hand loops rather than keeping it, because the grammar is narrow and I want the digit loop inlined. The price is that I have to reproduce its edge behaviour myself. In `Integer`, a leading '-' is optional and a sign with no digits is rejected. Hex digits are accepted in either case, which matches `from_chars` in base 16. To avoid special-casing the most negative value, I accumulate negatively and check each step with `__builtin_mul_overflow` and `__builtin_sub_overflow`. For a non-negative number, an INT64_MIN result means the value did not fit, so I reject it before negating. Those builtins are GCC/Clang specific, so I still need to check which compilers the project supports.

`Seconds` now stops at the first non-digit and rejects as soon as the whole part exceeds 4'000'000'000'000, so it cannot overflow before that check. One small difference is that `from_chars` used to accept a leading '-', and "-0" slipped past the `whole < 0` test. The new loop reads digits only, so no sign is ever accepted. I will state that in the comment. I don't expect either tool to write a signed time.

`IsSeconds` becomes a single pass that counts digits before and after one point. Anything else, including a second point, fails immediately. It then requires 1 to 13 digits in the whole part and, if a point is present, 1 to 13 in the fraction. This matches the old behaviour: an empty string, "5." and ".5" are all still rejected.

On the include side, `<charconv>` goes away, and `<cstring>` comes in for `memcmp`, along with `<climits>`. Tests should pin down the numeric boundaries:
- decimal INT64_MIN accepted and INT64_MIN − 1 rejected, INT64_MAX accepted and INT64_MAX + 1 rejected, in evemu value fields, which feed an INT32 range check so they should fail that check, not crash;
- a lone "-" rejected;
- uppercase and lowercase hex in evemu type and code;
- seconds at and just above the 4e12 cap;
- 13 versus 14 digits on each side of the point;
- a signed time rejected;
- each description tag recognised, plus a near miss such as "X:" or a single "N".